When the default audio output can't be opened, the document quietly drops to the silent output and the only trace is a log line. Nobody using the app learns why the score isn't playing. The document should keep a human-readable reason for the fallback, so the interface can show it.

Today initAudio tries to open the output it is given. On success it stores the output in _audioUnit and sets _hasAudioOutput. On failure it only logs through zuboLog, recording either the AudioUnitSetProperty status or a status from another step. Callers can read hasAudioOutput() to learn that playback is silent, but they never get a reason. I want the document header to hold a QString _audioFailure and expose it through a const reference accessor next to hasAudioOutput. That way whatever UI code shows the state can fetch the text without calling into the audio layer again. Keeping it as state on the document, rather than raising a signal or dialog from initAudio, keeps the open path free of UI.

The failure text should come from output->errorText(result.status). When that returns an empty string, it should fall back to the numeric status. A successful initAudio has to clear the field so that an old message from an earlier failure doesn't stick around. Other fallback paths, such as a lost device, probably need a look too. A test should check that a failed open sets a non-empty message naming the status, and that a later success clears it.